Every place that may or may not have a font format uses std::optional wrapped around formats::Format. But Format is already a pointer to a format row, so a second kind of "nothing" sits on top of one that already exists. Callers end up writing *format, (*format)->write and *found, and std::nullopt and nullptr both show up as "no format". Code that tests a format against &formats::RecordsFormat has to unwrap it first. Absence should be expressed one way across the formats layer and the command-line helpers, so this code is easier to read and harder to get wrong.

Today FormatNamed, FormatOfName and FormatOfContent each return std::optional<Format>. FormatGiven forwards that result, and ReadFontArgument, FormatToInspect and formats::ReadFont all take one. Format is an alias for const FormatRow*, so an optional holding a null pointer is a third state that nothing means. Reaching a row's fields has to dereference twice. In outputFormat the code reads `(*format)->write` and then `return *format`. FormatOfName keeps an `std::optional<Format> found` and compares through `(*found)->write`. runShow passes std::nullopt down and then checks `*format != &formats::RecordsFormat`.

I am going to drop the optional everywhere and let a null Format mean "none known or given". I will write that down in the comment on the alias and on each lookup function. I prefer this over keeping optional and asserting that it never holds null. Pointer truthiness already works in the existing `if (!format)` and `found ? found : &formats::RecordsFormat` forms, so most bodies only need std::nullopt changed to nullptr. Keeping optional would leave the double dereferencing in place for no gain.

In ReadFont, `given` becomes `format != nullptr` and `byName` becomes `!given && format`. The comparison `format != &RecordsFormat` keeps working as a plain pointer comparison. Before, that comparison was between an optional and a pointer, and it was also true for an empty optional. With a null pointer it is still true, so FontInput gets the same flag as before. bySignature now receives the pointer directly, with no dereference. The tie-break among formats that share an extension is unchanged: the written one wins when it is found after one that is not written. outputFormat can bind the format inside the if condition, because a null pointer falls through to the lookup by file name. Beyond this file I also have to update the header declarations, FormatGiven, the formats implementation, and runShow's calls, which now pass nullptr. Any other caller that still passes std::nullopt or dereferences with `*` will fail to compile, and that is useful: the compiler will list each site I need to fix.

Tests should check the following. An unknown --from or --to name still raises the UsageError that lists the formats. A format that cannot be written is still refused with the same message. A path whose extension names no format still gets the "cannot tell the format" error. show on a record file with no extension still goes down the editor path, and show on a recognised font still reads it the way convert does. ReadFont with no format and an unknown extension still reports the "name it with --from" hint.